The simulated receiver exposes only the pointer and a configuration collection on 0001/0000, with no upgrade collection. Firmware upgrades therefore cannot be exercised against it: a newer image downloads but is never written, and the command exits with 3. Real receivers have an upgrade collection on FFEF/0000 as well. The receiver simulation should present it with its own ids, just as the cable simulation does. Upgrades through a receiver should then write the start, data and end reports and succeed. The device-level check program must expect three collections for both kinds.

Today the check program in main treats the two kinds differently. A cable is expected to have three nodes (pointer, FF01/0010 configuration and FFEF/0000 upgrade). A receiver is expected to have two, with its configuration on 0001/0000. The upgrade count is required to be 0 for a receiver and 1 for a cable. The whole upgrade-report exercise is skipped when `receiver` is true. The expected teardown events even repeat "event config destroyed" for a receiver in place of "event upgrade destroyed". Once the simulated receiver gains an upgrade collection, the receiver branches for the node and upgrade counts turn into false failures.

Since both kinds now share the same shape, I am removing the special cases rather than adding a receiver-specific variant of the upgrade test. `nodes` becomes a flat 3 and the upgrade count must be exactly 1. The block that opens `upgrade[0]`, reads its descriptor and sends the upgrade reports now runs whenever `failures == 0`. The event list always includes "event upgrade destroyed". The only real differences left are the configuration page and usage, so `configPage` and `configUsage` still branch on `receiver`. I am updating the top comment to say this.

Elsewhere, the receiver's virtual device has to publish the FFEF/0000 collection with its own ids. That code still needs a look. The served-commands test changes from expecting exit 3 with no "W U" lines to expecting exit 0. It checks for five "W U 05 02" reports for a 100-byte image (start, three data reports of 48, 48 and 4 bytes, then end), with the start and end reports recognisable by their prefixes. The record checks on `upgradeOut` against `upgradeSent` already apply to receivers, which means the sent and recorded upgrade output counts must match.